Pressing 4 in the main menu opens the options screen, but that screen probably spins without resting between frames and may not react to the window's close button. The options screen should rest each frame like the other screens, return to the menu on Escape, and let the close button end the game cleanly.

The other screens already rest between frames and watch for the close notice; the existing test CerrarLaVentanaSaleSinError covers the close button for the menu. The options screen is probably the odd one out: its loop likely polls keys and presents without calling the rest primitive, and it may never check the close flag that debeSalir reports. I want it to follow the same loop shape as the others, not add a special case in the caller, so the fix lives in the options loop: rest each frame, leave on Escape, and leave when the close request arrives.

The test drives this through the simulated presentation callback. Frames 1 to 6 press Space, 4, nothing, Escape, 4, nothing. The empty frames are releases, so a held 4 does not re-trigger. On frame 8 the close notice fires. I expect ejecutar to return 0, graphics/opciones.bmp and graphics/main.bmp each to load twice (Escape really returns to the menu), and debeSalir to be true. To catch busy looping, rests must be at least the presented frame count minus 3. That allows a few frames outside the options screen that may not rest.